A restart file written by save_state records the steps, the fibre state and the residual stresses, but not the member loads (U cards) the run applied. A run resumed from it loses those distributed loads. The saved state should carry them so a restart continues under the same loading.

Today save_state writes the run's state, then the optional residual-stress group when the model has one, then ends the file. Member loads now live in md.MLOADS, with a per-member total that the member pass subtracts from the resisting forces. Nothing writes that total, so after a restart the members would be condensed without their load. I append a further optional group after the residual stresses. It is a mark record holding kMemberLoadMark, NM, 4 values per member and a 0, followed by one record per member with gx, gy, along and across. It is written only when MLOADS exists and any is set, so files from unloaded models stay as they are.

The reader must match this. It now loops over the marked groups, residual before loads. It checks NM, 4 and 0, rejects non-finite values, and sets any again. Tests should check that a loaded model round-trips its totals, and that an unloaded model's restart file gets no extra records.